The same loop for positioned reads and writes, which retries on EINTR and fails on an error or on zero bytes, is copied into several places: the DBX file, the parking file, the spill list, the kept work file, the NDB writer and a temporary file helper. Each copy handles errors a little differently. I want one shared implementation that every caller uses, so a fix lands everywhere at once. Callers must still learn how far a failed write got, and keep telling a real error apart from a file that is too short.

Today `DbxFile::ReadAt` and `DbxFile::PutBytes` each loop over `::pread` or `::pwrite`, retrying on EINTR and stopping on a negative or zero return. `PutBytes` also sets errno to ENOSPC when a write returns zero, so that `Reason("cannot write the file")` has a cause to report. It then uses its local `done` counter to raise `disk_size_` to `offset + done`, so the bytes that did reach the file get cut off again by a rewind.

I am moving this into shared `ReadAllAt` and `WriteAllAt` helpers in a platform header. `WriteAllAt` takes an optional pointer for the byte count it managed, and that is what `PutBytes` needs for its `disk_size_` bookkeeping. Without it I would have to keep a private loop here just to know the progress, and that defeats the point. `ReadAt` keeps its clipping of `out` against the range it already holds and hands the rest to `ReadAllAt`. I still need to check that the shared writer sets ENOSPC on a zero-byte write, or `Reason` loses its cause. The parking file tells a short read apart from a failed one by whether errno is nonzero, so the reader probably has to clear errno on end of file. The other copies, including the spill list's `WriteAll`/`ReadAll` and the NDB writer's `ReadFully`, switch over at the same time.

Tests should cover these cases:
- a write that fails partway still reports the partial count, and `disk_size_` covers it;
- a read past the end returns false with errno left at zero;
- an EINTR is retried;
- a zero-length request succeeds without touching the file.